The differential tests describe their drawings with a separate plain-scene type, with its own geometry, paint and outline fields. The road tests use a different scene type for the same thing, and some tests have to fill in backdrops and identity transforms by hand before a scene is usable. Two ways of describing one drawing invite drift and duplicated setup. I want every differential test (rectangles, random gradients, random image paints, deep windings and edges) to describe its drawing with the one road scene type, and still check the same properties against the plain composition.

Today the rectangle, gradient and image-paint differential tests build a PlainScene. It carries a geometry builder, a fill and stroke paint with nested gradient, picture, format, tiling and tile fields, an outline width and a list of scissors that is set only when wanted. The road test in the same file already uses RoadScenes::Scene. For that type it has to assign a zeroed backdrop and set the path, fillPaint, strokePaint and image matrices to Identity itself, because those fields had no useful defaults. So one file drives the same comparison through two descriptions of a drawing.

I will make RoadScenes::Scene the only description. Its matrices should default to Matrix3::Identity, and a short backdrop should read as transparent black. That lets the deep-windings test drop its manual setup. For the others I want a small way to turn a Geometry into a Scene of a given size, plus constructors that fill a PaintSpec for a gradient (stops, spread, geometry numbers) and for an image (picture, tiling, tile colour, format). The Random helper then returns a PaintSpec from Gradient() and a Scene from a method I rename to Drawing, since Scene is now the type's name. The alternative of keeping PlainScene and converting it at the comparison would keep both vocabularies alive, which is what I want to end. DrawnPlainly has to accept the road Scene, and that still needs a look.

The field mapping is mostly direct: mode becomes blend, fill becomes fillSpec, stroke becomes strokeSpec. The outline width becomes lineWidth with an explicit stroked flag. In the gradient test every scene strokes, with width between 1 and 6. In the image test stroked follows lineWidth != 0, which matches the old zero-width case meaning no outline. Copying the stroke from the fill becomes assigning the same ImageSpec to both specs.

Scissors change shape. The road scene has a scissoring flag, so I always assign the rectangles and toggle the flag with the old condition. This is equivalent only if scissors are ignored while scissoring is false, and I should confirm that. In the image test it also means the six random.Below calls for the scissors now happen every time, not just a third of the time. Drawing also now builds the geometry before the backdrop. So the random sequence shifts, and the scenes differ from what these seeds produced before. The properties are unchanged, but the threshold that most of the 300 image scenes change the surface (more than 200) must still hold.

The rectangle path moves from explicit Move, Line, Line, Line, Close to a Rectangle call on Geometry. I need that call to trace the same corners in the same order with a close. Otherwise the even-odd and non-zero cases could diverge, especially the sub-pixel-wide rectangles where n is a multiple of 7. Gradient test scenes keep EvenOdd as the fill state's default, and the image test keeps its unused fillPaint transform to show the image paint ignores it.

The tests should still pin down that the library's result equals the plain composition byte for byte for every scene, that the overlapping scissors composite their common pixels twice, and that the change counters stay above their bounds. The other suites that describe scenes, the allocation-failure scene and the large scenes, should move to the same type so none keeps its own vocabulary.